The ramcode commands (flashErase and friends) should judge the chip's answer as soon as bytes arrive instead of sitting out the whole wait. The header comment should state how long one poll lasts and say exactly when output arguments are left untouched, so callers know what to expect.

The header currently says each ramcode command empties the receive buffer, sends one line and waits up to `waitCount` + 1 polls. It does not say how long a poll is, or whether an early answer ends the wait. It also promises that output arguments keep their contents on any failure, refusal or time-out. I want the commands to look at incoming bytes every 10 ms poll and decide as soon as something arrives, so short operations don't pay for the full budget. The implementation in the source file probably needs that change, and it still needs a look.

Once a refusal is judged from real bytes, an output argument may already have been parsed or partly filled. So I narrow the promise: contents are kept only after a time-out. The address format note stays as it is. A test should pin down three things: an early reply returns before the full poll count, silence returns false after `waitCount` + 1 polls with outputs unchanged, and a refusal returns false.